On Linux the program assumes text files are UTF-8 and tells javac "UTF-8". Under a locale like zh_CN.GB18030 that is wrong. The terminal, the JDK and the user's other tools read and write the locale's encoding, so a Chinese source or its console output comes out garbled. The source copy, the script, the console texts and javac's "-encoding" should all follow the locale's encoding, falling back to UTF-8 in the C locale.

The "system code page" functions build a `QStringEncoder` or `QStringDecoder` from `QStringConverter::System` on the spot. Other code does the same with its own flags, such as `readAsGb18030` and `fitsSystemCodePage` with `kKeepBom`. The header comment and `javaNameOfSystemCodePage` describe Linux as plain UTF-8, so javac probably gets UTF-8 even when the locale says GB18030. I want one place per system that defines the system encoder and decoder and accepts flags. Callers that need a kept byte-order mark can then share it instead of each naming `QStringConverter::System`. The Linux version can later map the locale's codeset, and UTF-8 remains the answer for the C locale or when Qt has no converter. The Linux name for javac also has to report the locale's encoding, and its comment needs correcting.

A test should run under a real zh_CN.GB18030 locale through LOCPATH and LC_ALL, set before the application starts. It should skip when the locale cannot be built. It should check that javac is given "GB18030", that the written source is GB18030 bytes with CR LF endings, and that the console shows the Chinese texts in GB18030. It should cover both JDK 17 and a newer JDK that defaults to UTF-8.